The string test file does not match the project's automatic formatter. In the Conversions and LengthsAndSearching tables, trailing comments are out of alignment with the comments on neighbouring rows, and one row holds two adjacent string literals on one line, a layout the formatter would split. Because of this, running the formatter over the tree rewrites the file, and every unrelated edit pulls in noise. The file should be left in the formatter's exact output, with no change to what any test checks.

Most rows in these tables already end in the formatter's layout. A few do not. The trailing comments on the left-justified width case, the width 2 case and the negative-decimals case carry an extra space compared with what alignment to their neighbours needs. The `ansi_char` rounding comment has one space too few to line up with the row below it. In the length table, the `string_pos` comment about character positions versus byte offsets is out of line with the next row's comment. The row that counts `"a\xFF\xFF" "b"` puts two adjacent literals on one line, and the formatter breaks that form across lines. The literal is split so that `\xFF` is not followed by `b`, which would otherwise be read as part of the hex escape. The split must remain.

The simplest approach is to accept the formatter's output as it is, rather than realigning by hand or turning the formatter off around these tables. Formatter-off markers would keep the old look, but the tables would drift again the next time someone edits them. Hand alignment would also not survive the next run. The related test files are going through the same reformatting, so the project probably wants everything in the formatter's canonical form. The `string_length` entry being stretched over four lines looks awkward, but it is what the tool produces.

The main edge case is meaning. Every expected value, argument and literal has to stay byte-for-byte the same; only whitespace and line breaks may change. The concatenated literal needs the most care, because any rejoining could change the escape and with it the expected length. There is no new behaviour here to pin down with a test. The checks are that the existing tests still pass unchanged and that a second formatter run leaves the file untouched.